The render tests repeat the full list of frame drawing passes in several places. If a pass is added or reordered, each copy must be edited by hand, and they can silently drift apart. The frame's pass order should be written down once and shared by every test that needs it.

In the test that checks drawing leaves the world as it was, I call DrawBackgroundLayers, DrawShipAndFrontObjects, DrawObjectsAndBullets, DrawForegroundLayer, DrawCountdownBlocks, DrawHud, DrawCoverPanels and DrawClosingPicture one after another. The render-order test has its own lambda with a shorter list that stops at DrawHud. Those copies already disagree, so one test does not exercise the cover panels or the closing picture. I will put a single inline helper for all eight passes, in frame order, into the shared test header that holds StartRenderTest. That header then needs to include the render header.

I am not calling into the real frame routine because it also runs the world step, and these tests must draw without moving the world. Here the eight calls collapse into one call with the same assertions on EnemyX, EnemyY, ShotLive and Layer1TileX afterward. In the order test I replace the lambda with ClearBackBuffer followed by the helper. That test will now also draw the panels and closing picture, so I need to check that its stack expectations still hold with those passes included.